The watchlist keeps its refresh timer running while its window is minimised, and quotes go stale or keep being fetched for nobody. The wanted behaviour: no timed refreshes while minimised, and one immediate quote refresh as soon as the window is shown again, so the numbers are current on return.

Today the watchlist timer asks for quotes only during the session, and the existing test checks that a tick adds exactly one request. Nothing ties the timer to whether the window is visible. A minimised window probably keeps polling the portal, which wastes requests. Or, if polling is limited some other way, the user sees old quotes until the next tick. I plan to stop the timer when the window is hidden or minimised and to restart it on show, with an immediate refresh. The likely place is the window's show/hide or state-change event. That is better than checking visibility inside each tick, because a tick check would still leave the restore waiting up to a full interval.

Edge cases: the restore must trigger exactly one quote request, not one from the show handler plus one from a timer tick that lands at the same moment. Restarting the timer after the refresh should avoid that. The session-only rule probably still applies on restore; that needs a look. The test minimises the window, notes the request count, calls showNormal, waits for new requests and a finished refresh, and then asserts a single "/api/qt/ulist.np/get" request since that count.